Record identifiers in the workbook layer live in their own local set of constants, apart from the record-id definitions the BIFF reader already uses. Some values, like the worksheet BOF type and the BIFF8 version word, appear only as bare hex literals. Two tables that must agree can drift without anyone noticing, and literal numbers hide what is being checked or written. I want a single authoritative source for record and substream ids used by both the reader and the book layer. Loading, round-tripping and error messages should behave exactly as they do today.

Today the sheet loader classifies records through names in a `rid` namespace. It uses them to decide what counts as a cell record in `isCellRecord`, what trails a formula in `belongsToFormula`, what forms the view block in `addMissingSlots`, and where a run of value records starts and stops in `worksheetUnits`. The BIFF side has its own `biff::rec` constants, used by `recordName` and presumably by `visitSheetRecords`. So the same numbers are defined twice. The worksheet check in `SheetAccess::load` also compares the BOF's type word against a bare `0x0010`.

The problem is maintenance, not a bug I can point to. If a value in `rid` ever differs from its `biff::rec` twin, the loader and the reader would disagree on what a record is. Nothing would flag that. The blank-sheet writer shows the same habit even more, with `rec16(out, 0x000D, 1)` and similar lines that carry their meaning only in a trailing comment.

I'll point every use in this file at `biff::rec` and include the record-ids header directly. I could instead keep `rid` and make it an alias of `biff::rec`. That would leave two names for one thing, and readers would still wonder whether they differ, so I'd rather change the call sites outright. The `0x0010` becomes a named worksheet substream constant. The condition stays `!=`, and the `BookError` text stays "does not start with a worksheet BOF", so behaviour is unchanged.

For this to compile, `biff::rec` has to carry every id the loader uses. That includes ones the reader may never have needed, such as Scl, Pane, Selection, DVal, HLinkTooltip, DefColWidth, DefaultRowHeight, Index, Window2, String, ShrFmla, Array and Table. Any that are missing must be added with the same values `rid` had; the values matter more than the names. `recordName` should grow to cover the new ids too. Because it is a switch, two constants that accidentally share a value become a compile error there, and the same holds in `isCellRecord`. The writer side should move as well: `bof`, `font`, `format`, `xf`, `styleRecord`, `boundSheet` and cell/row writing should use `biff::rec`, and the BIFF8 version word should get a named constant in place of `0x0600`. The blank sheet's long run of literal record ids should become named records too. Once nothing refers to `rid`, its definitions can probably go, but I still need to search the project for remaining users first.

Edge cases to watch: the value-run logic in `worksheetUnits` depends on Formula being excluded while DbCell is included at depth 1. The depth tracking depends on Bof and Eof being exactly the right ids, and a wrong value there would silently merge or split units. The Continue handling appends to the previous unit only when that unit isn't a collapsed value run, and that has to keep working unchanged.

Tests should pin down that loading and saving an existing workbook gives the same bytes as before. They should check that a sheet entry whose first unit isn't a worksheet BOF still throws the same message. A freshly written blank workbook should still open with its expected records in order. I'd also check that `recordName` returns the expected names for a sample of the newly covered ids.